Opening a map file reads it whole, however large it is. A damaged, huge file should be refused as invalid rather than read. A failed save should also tell the user the system's reason, for example a full disk, not only a fixed message.

Today ReadMapFile calls ReadWholeFile, which sets no bound on size. A corrupted or wrong file could be enormous, and we would try to read all of it. I want a cap in this header that the reader passes to the file layer: one gibibyte, far beyond any real map. A file over the cap reports InvalidHeader, not OpenFailed, because the file opened but cannot be a map. I put the limit in the header so tests and other readers can refer to it. Probably I also need a read routine that accepts the limit and reports TooLarge distinctly. That still needs a look in the file-reading code.

On the write side, MapWriteOutcome::detail currently holds the full error string with the path. The message shown to the user should carry only the system's reason, such as "No space left on device", on a line of its own. So detail should take a separate reason field from the write outcome, and I am updating the comment to say it reaches the user. A test should fill a small disk and pin the exact two-line message.